The "no master password" bar and the Set Master Password action only work for databases using the first log-on scheme. There, the user key is the password itself, so an empty key means an empty password. Under the other schemes the key is never empty, so a user who logs on with the empty password is never warned and cannot set a master password from the menu. The bar and the action should depend on whether the user actually has a password, whatever the scheme.

Today, ShowSession shows noPasswordBar_ when the session is open and session_.userKey is empty. SetMasterPassword returns early unless userKey is empty. After a successful set, it replaces userKey with the new password. All three assume the first scheme, where the password is the key. Under the other schemes the key is derived or unwrapped, and the comment in ShowSession speaks only of the first scheme. So the empty-key test never fires there, even for a user whose password is empty.

I'll decide once, at log-on, and keep the answer in the session as a flag that Forget clears. If the key is empty, that already settles it for the first scheme. Otherwise I ask the library's KwUserHasPassword for this path and user. It returns 0 when the empty password checks out, 1 when it does not, and -1 when it cannot tell. I treat only 0 as "no password", so a failed check never raises a false warning. The alternative is to re-derive the key each time the bar is drawn, but that would hit the database on every refresh.

SetMasterPassword must check the flag instead of the key. After setting, it must overwrite userKey only under the first scheme, meaning only when the key was empty. Other schemes keep the database's key. Then it clears the flag so the bar disappears. Tests should cover three cases: a scheme-2 or scheme-3 user with the empty password sees the bar and can set a password. A first-scheme user behaves as before. After setting, the bar hides and the stored key is unchanged for the non-first schemes.